Creating a client for a network-attached device blocks until the connection is made or gives up, and Ctrl+C cannot stop that wait. The interrupt check can only be installed after the client exists, and by then opening is over. Users of the command-line tool expect Ctrl+C to end a stalled connect with an InterruptedError, as it does every other wait. A connection that drops while it is still being opened should also fail the open, not be reported as a lost port.

Right now the constructor opens the link inside the port's loop with `setWaitForConnection(true)`, so a network port blocks there until connected. The interrupt predicate lives in `m_interrupted` and is set through `setInterruptCheck`, which a caller can only reach once construction has returned. The closed handler also always calls `m_panel->portLost`, even when the link dies during that first opening.

I want the predicate available at construction, so it moves into `ClientOptions` as `interrupted`. `setInterruptCheck` then writes `m_options.interrupted`, and `m_interrupted` goes away. Every place that reads `m_interrupted` has to switch over, and the CLI has to set the option instead of calling the setter afterwards. I also want a private `openLink()`. If `OpenLink` fails outright it throws the open failure, as today. If the link reports `isConnecting()`, the calling thread polls every 50 ms. On an interrupt it resets the link inside the loop and throws `InterruptedError`. I can't keep the blocking open in the loop thread, because nothing there can see Ctrl+C. Polling from the caller, like the other waits, keeps the behaviour uniform.

An `m_opened` flag lets the closed handler skip `portLost` before the first opening completes. The handler still counts the loss in `m_lost` and keeps `reason` in `m_lossReason`, so the open can report why it failed. `checkStillOpen(lostBefore)` compares the loss counter around a write, so a command sent to a port that vanished meanwhile is caught. The `isOpen` comment should say it is false once the client's thread has ended and never throws, and the implementation probably needs checking against that. Tests should cover: an interrupt while connecting throws `InterruptedError` and leaves no link; a refused connection gives the open failure; a normal network connect still succeeds; and a drop during opening is not announced as a lost port.